The driver-fault watch set up by DriverFaultOnLoss has two problems. First, when it installs its SIGSEGV/SIGBUS handler it drops the settings of the handler that was there before. A sanitizer or crash reporter that asked for an alternate stack loses it, so a fault from an overflowed stack can no longer be handled. Second, creating a second watch while one is still alive overwrites the saved previous handlers. As a result, the original handler is never restored when the watches end. The watch should keep the earlier handler's stack and blocked signals, and nested watches must not break the restore.

Today the constructor fills a fresh sigaction with SA_SIGINFO only and an empty mask. It installs that for SIGSEGV and SIGBUS, saving the old actions in g_PreviousSegv and g_PreviousBus. Because the old action's SA_ONSTACK is not carried over, OnDriverFault runs on the faulting thread's normal stack. If that stack has overflowed, the handler itself faults and neither it nor PassOn gets a chance to run. The old mask is also lost. There is a second problem: a second DriverFaultOnLoss built while the first is watching calls sigaction again. That stores our own handler as the "previous" one, so whatever restores from those globals would put OnDriverFault back instead of the real original.

I'll query the current action first with a null new action, then build ours from it. Ours keeps the previous SA_ONSTACK bit and sa_mask, plus SA_SIGINFO. I'll do this per signal in a small helper so SIGSEGV and SIGBUS share the code. I deliberately don't copy all of the previous sa_flags: SA_RESETHAND or a missing SA_SIGINFO would change how our handler is called. For nesting, I'll bail out early when g_MakingThread is already nonzero. The inner watch then leaves watching_ false and probably does no restore in its destructor. The test should install an SA_ONSTACK handler, check that the watch replaces it but keeps SA_ONSTACK, create an inner watch, and check that the original handler is back once both end.